Export, compare and robustness trust every result file they find beside a workbook. A label or indicator containing ";" shifts fields. A file from an older matrix, ranks out of range, or values and ranks from two different runs can reach the workbook. An oversized file or a pipe at a result file's name gets read without limit or blocks. Export should leave such files out with one warning that names the file and why. Old unquoted files should still read. Any text written to an .xlsx cell, including emoji and strings that look like "_x0041_", should read back unchanged.

Today the export tests call readResultFile with only a path and readDelimitedTable with a path and the regional settings. Nothing limits how much is read. The delimited reader splits a data line so that the surplus leading fields fold into the label: "Al;fa;1.234,5;x" yields the label "Al;fa". That only works because nothing is ever quoted. filesThatDoNotFitAreLeftOut spoils two files at once, a WROC values file missing its last line and GRAD ranks carrying 99. It then expects seven methods and two warnings, so it says little about each failure on its own.

The real need is that result files can hold fields with ";" and quotes, and that a reader decides early whether a file can belong to this matrix. I want both readers to take explicit bounds computed from the matrix, through boundsForMatrix with a shape such as Table, or default ResultFileBounds where the test does not care. A limit fixed in the reader is the other option, but it would either be too loose for small matrices or refuse legitimate large ones. Deriving it from the matrix gives concrete numbers. The regioni labels are short, so a field may take up to a number's 1024 bytes, a line 2050, and a 21-line file 43,053 bytes. Exceeding any of them is grounds to refuse without reading further.

delimitedTables then checks both spellings of the same table. The old unquoted file and the quoted one, with "\"Al;fa\"", must give identical labels, numbers and trailing texts. A second file pins down real quoting: doubled quotes inside a field, a quoted header like "Prov;2019", and a label that is only "\"q\"". A line with too few fields must still make the read fail.

The left-out test becomes data-driven, one spoil per row, so each warning is checked alone. The rows cover an older matrix ("ha 20 righe, mentre regioni.xlsx ne ha 21"), a rank outside 1 to 20, and values of another run, where the MPI+ values file gives the unit at rank 10 a 999. They also cover a pipe at the val.csv name, a 3000-byte label, and a file grown by ten thousand extra lines. When the spoiled file is a method's file, the method count drops by one, the comparison remains, and the warning starts with the file name and " tralasciato. ". When it is the comparison's file, all methods stay, the comparison is absent, and the warning names both val.csv and rnk.csv as left out. That is why the expected prefix differs. The pipe must be refused at once as "non è un file regolare" and not waited on. The pipe and other-run rows must not rewrite the spoiled file afterwards.

On the writing side, the xlsx writer has to survive texts that XML or the spreadsheet's own escaping would alter. Characters beyond the BMP must come through, and so must a cell holding only an emoji. Literal "_x0041_" and "_x005F_x0041_" must not be decoded on reading, which means the writer has to escape the leading underscore. A lower-case escape and non-escapes like "_x00zz_" or "_x12_" must also survive, along with carriage returns in "a\rb\r\nc". A lone surrogate half cannot be encoded, so it comes back as U+FFFD. A second cell, "dopo", checks that nothing bleeds into the next row.

Beyond this file, the writers of method, comparison and robustness files probably need to quote fields. The reader tests elsewhere lose the last-semicolon split cases and gain cases for refusing a file at once. writeFileBytes and makeSpecialFile move into the shared test support.